The sampler's sound tests fail now and then on a loaded machine. When the audio thread underruns, the recording picks up stretches of silence. Any test that measures length by the span of the recorded tone, or that walks a fade envelope window by window, then sees a sound that is too long, a fade that stops early, or samples that fail to match the file. The tests should measure only what was actually heard, so a gap does not fail them, and they should still hold the same timings tightly. Two behaviours also have no coverage: resuming after a pause, and locating while playing.

Today the length checks in this file read `seconds` from `measureTone`, with tolerances of 0.06 and 0.1. Presumably that figure is the span from the first sound to the last, so any underrun gap inside the tone is counted as sound. The fade-out test finds the first window below full level, then advances `end` until a window falls under 64. A gap in the middle of the fade ends the count early, and `peaks[start + 50]` may land on silence. The fade-in test has the same weakness: it indexes `peaks[first + 12]` and `peaks[first + 55]` from the first window that sounds. The bit-exact comparison in the first test takes its samples from `heard`, and a gap there shifts everything after it.

The shared helpers now provide `soundingSeconds`, which counts 10 ms windows of 441 frames whose peak is at least 64, and `withoutGaps`, which removes runs of eight or more silent frames. I'll switch each length check to `soundingSeconds`. Because gaps no longer inflate the result, I can tighten the tolerances: 0.04 for the one-second tone and 0.06 for the speed and pitch tests. Frequency still comes from `measureTone` on the full recording.

For the exact-sample test, I'll keep the raw recording under the name `recording` and derive `heard` from `withoutGaps(recording)`. The comparison against the file then runs on contiguous sound. Runs shorter than eight frames stay in, so the zero crossings of a real tone are kept. The catch is that a sine sampled at 44.1 kHz never produces eight exact zero frames in a row, so a gap stripped out this way should only ever be a real gap.

I won't rewrite the envelope loops to skip individual gap windows. It is simpler to gather the windows at or above 64 into one vector, `fade` or `rise`, and work only on that. For the fade-out I start gathering at the first window below full level. The fade length becomes the vector's size times 0.01 s, the monotonic check runs over adjacent entries, and the midpoint check uses `fade[50]`. An `ASSERT_GT(fade.size(), 50u)` makes sure that index exists. For the fade-in I collect every sounding window, assert there are more than 60, take the maximum as full level, and check `rise[12]` against (1/4)^1.75 of it and `rise[55]` against 97% of it.

This approach has a cost. Once gaps are removed, these tests no longer notice a real dropout in the player. That trade is the point here, because the goal is to measure what the player produced, not how well the machine kept up. The module tests in the other file get the same `soundingSeconds` switch with tighter limits, so the approach stays consistent.

I'll also add coverage that is missing. The status test pauses but never resumes. I'll play again after the pause, wait 300 ms, and expect state 2 with the time between held + 0.15 and held + 0.5. Then I'll pause again before the existing stop-while-paused check, so that check still tests stopping from a paused player. A new test will start a 4 s tone, locate to 3.0 after 300 ms, and expect status to report close to 3.0. It will then time the run to EOF, which must take between 0.8 and 1.6 s, and expect exactly one EOF. That confirms playback carries on from the target and does not restart or end early.